The keyframe table search copies each chunk of game memory into a buffer of its own before it matches rows against it. That costs a copy of every chunk and keeps a buffer that must be registered as the editor's own memory. The search should match memory where it stands. It must still survive pages that vanish or lose access mid-read. A fault should drop only that step and anything it found, and the search should carry on to its normal end, without crashing the editor.

Today a step of the scan copies its piece of a region into a buffer through a guarded copy, and the matching runs on that buffer. A fault then only shows up as a failed copy and a skipped chunk. The ScanState carries the buffer, its size and its own-range registration. The anchor bitmap and sorted anchor lists sit beside them, and TryAnchor reads halves out of the buffer. To drop the copy, the matching must read the region's memory directly. Any read can then fault partway through a step. So I mean to run each piece's match inside a guarded run that returns false on a fault. The anchor lookup moves into a shared run index, and a per-piece context records the state, piece, length and step.

The subtle part is what a fault leaves behind. Matches appended before the fault must be cut back to where the step began, and chunksSkipped must count the loss. An append must never reallocate inside the guarded run, because a fault mid-reallocation would leave the vector broken. So I reserve room for every match the search may keep at its start. The walk also keeps regions between steps, so a region changed outside the seam costs only that skipped chunk.

The test should pin this down from outside the memory seam. I place a 48 MiB table with RAIN's file and let one step run. Then I mprotect three pages just past RAIN's block, in the same step that finds RAIN's rows, and run the search to its end before restoring access. I expect at least one skipped chunk and a result other than RAIN's block. The walk rereads the region map after 250 ms, and that reread would see the protection, so the test skips itself if it runs past 200 ms. It needs sys/mman.h and chrono.